Searching pasted text for a pattern code can effectively hang on long or hostile input. A megabyte of "TN" repeated, or "TN" followed by a long run of zeros, keeps the search busy far too long, even though no code is there. A real code placed after such junk, or run straight into a long string of symbol characters, also takes too long to find. The search should grow linearly with the length of the text. It should still find the same codes as today and still tell a damaged code from one of a newer version. Pasted text comes from users, so it can be arbitrarily long.

Today `find` normalizes the text and, for every occurrence of the prefix, walks forward while characters are symbols, calling `CodeSymbols::symbolValue` each time. The walk has no bound. If the run is at least `shortestLookingCode` long, it then calls `decode` on every shorter end, longest first. That decode loop handles a code run into a following word. The cost multiplies in two ways. In "TNTN…" every "TN" is a prefix occurrence, and each one probably scans to the end of the whole run, so the scanning alone is quadratic. On top of that, each run decodes once per possible end, and each decode costs the length of the slice, which makes the work worse than quadratic.

I plan three fixes. First, I look up each character's symbol value once for the whole text and store -1 for a non-symbol. Second, I cap the run after the prefix at `longestLookedAt` characters, which is 160. That is well past the longest code, which is 64 characters with a gradient. With the cap, overlapping prefixes cost a constant each. Third, and most important, I stop decoding blindly at every end. A real code ends in five check symbols that match the checksum of the body before them. So I feed the body one symbol at a time through the checksum register, and at each position I compare the register with the next five symbols read as one value. This needs the checksum in CodeSymbols split into `checkStart`, `checkStep` and `checkOf`, and `checksum` itself should be rewritten on top of them so the two cannot drift apart. Each end then costs one step, and only ends that check are decoded, longest first. I considered keeping the old loop and only bounding the run. That would still decode up to about 150 slices per prefix, which is a large constant. Filtering by the checksum keeps the work linear and cheap.

I need to keep the difference between Damaged and NewerVersion. Before, only the decode of the full run (`stop == end`) could update `best`. Now I build a `whole` reading for the full run. It starts as Damaged with the upper-cased run as its code, and it is replaced by the real decode only if the full run's end checks. `best` then takes `whole` under the same rule as before. One behaviour change to watch: the checked ends now include lengths below `shortestLookingCode`, because `body` starts at 1. `decode` probably rejects those, but I should confirm it. Also, a run capped at 160 characters is reported as damaged over its first 160 characters, not the whole run.

Other checksum callers stay unchanged as long as `checksum` still returns the same five symbols from the shared step.

The tests should pin down the hostile inputs. A megabyte of "TN" and "TN" followed by 131,000 zeros should both come back Damaged. A real code must still be found after each of those, run into 200,000 sevens, and at the end of a long run of "TN". A benchmark that compares a megabyte of "TN" with a kilobyte should report a time ratio near 1,000, which is what linear growth looks like.